The native profile hook of the overflow monitor is too slow for every call and return event it sees. For each event it looks up `_running` and then runs the full user-code filter, which means several dict look-ups and attribute reads per event, even when nothing about the monitor has changed. It then reads the same handful of monitor fields again from the instance dict. Most events come from library code and get discarded, so this overhead adds up on hot paths. The hook should decide cheaply whether an event matters and read its fields quickly, with behaviour kept exactly the same.

Right now on_event gets the instance dict, calls truth on `_running`, fetches the frame's code, reads co_filename through a generic attribute look-up, and calls user_code, which does its own dict and type look-ups before it consults the `_filename_cache` memo. Every later field the hook needs, such as the call stack, the thresholds and the usage fields, goes through field(), which runs a PyDict_GetItemWithError each time. code_attr always goes through PyObject_GetAttr even for real code objects, and make_record starts from an empty dict that has to grow. None of this work is wrong. It is simply repeated for every event while the inputs almost never change.

The inputs to the decision are the instance dict, the class, and the memo dict. Dict version tags are unique across the process, and the type has a version tag that is valid when Py_TPFLAGS_VALID_VERSION_TAG is set. So I can keep a single global cache keyed on dict identity, dict version, type, and type version. A stale entry can never match, because any mutation bumps the tag. While those match, I reuse a borrowed snapshot of `_running` (only when it is exactly True or False, otherwise -1 falls back to truth), whether the memo path is usable, and the values of ten hot keys that field() can return directly. Borrowing is fine because an unchanged dict still holds those references. A missing hot value is stored as null and read the slow way, so AttributeError and class-level fallbacks still behave as before.

For the filename verdict I use a small direct-mapped table of 64 entries, indexed by the filename pointer. Each entry holds a strong reference to the filename so its address cannot be reused by another string, plus the memo's version and the verdict. I only trust it when `_is_user_code` is not overridden in the instance dict, the class's method is the one defined in the user-code file (that needs a new user_code_is_own helper there), and the memo is an exact dict. I considered caching the result of user_code directly, but that would bypass user overrides. Recording only what actually landed in the memo, as True or False, and only if filter_current still holds after the call, keeps the cache a pure mirror of the memo. A subclass override or a non-dict memo disables the table. A new filename simply goes through user_code.

One subtle ordering change is that `_running` is now checked inside wanted, after the code object and filename are fetched. A stopped monitor therefore reads f_code first. That should be harmless but costs a little on stopped events, and an error reading the frame's code now surfaces even when not running. That is worth a look. refresh_filter clears g_filter.dict first, so a failure halfway leaves no half-valid cache. If the dict is not a real dict, caching is skipped entirely.

code_attr reads co_filename, co_name and co_firstlineno straight from the PyCodeObject when PyCode_Check passes. make_record presizes for its seven keys. bind_profile_hook interns `_is_user_code` and `_filename_cache` into Keys, in the positions that match the struct's new fields. The order must line up exactly, since Keys is filled by aggregate initialisation.

Tests should pin down a few cases. Flipping `_running` stops events immediately. Assigning `_is_user_code` on the instance or in a subclass takes effect. Clearing or replacing `_filename_cache` changes verdicts. Reassigning thresholds or usage fields is seen on the next event. A missing hot field still raises AttributeError. The tests should also cover two monitors alternating, and filenames that collide in the same slot.